A table that was saved in volumes comes as several .cds files: its volume files plus its own file. Today each one has to be loaded on its own, file by file. That gives no single progress figure, and nothing checks that the files belong to the same table. Loading should be able to take all of a table's files together and read them as one stream of rows, in order. It should refuse files that name another table or different fields before any row goes in. Each file's footer must still be verified, and errors must name the file concerned.

Today the reader wraps exactly one file. Open reads the header and, when it can, the footer's row count into declaredRows_. loadBlock counts blocks_ and totalRows_, and at the footer it compares the footer's block and row counts and the checksum chain against those counters. A caller with volumes would have to open a reader per file, and the loader and its progress callback only know about one path. Totals across the files, and a check that the files agree, would be left to every caller.

I want the reader itself to walk a list of files. It opens every file up front and compares tableName_ and fields_ with the first, so that a wrong file fails before any row is imported. It sums declaredRows_ so progress covers the whole set. The rest of the list goes into nextFiles_. When one file ends cleanly, the reader moves to the next through openNextFile. That swaps in the new fd, path, size and offset and resets the chain and the per-file counters. The footer check then has to use a per-file row count (fileRows_) instead of totalRows_, which keeps growing across files. blockCount adds blocksBefore_ so it stays a total for the whole sequence. The headers are compared again on that second open, because a file may have been replaced after the first look. Chaining readers outside this class would repeat this work in each caller and lose the early header check. The loader gets a multi-file entry point and leaves out empty files when there is more than one path; the single-file path is kept as a wrapper.

A test should read volumes plus the table's own file with small blocks, so each file has several, and with an empty middle volume. It should check that declaredRows is the sum, that every row arrives once in order, and that totalRows matches. It should also check that a mismatched header is refused at open, and that footer damage in a later file names that file.